Code that handles paths can ask whether a path is absolute or is a bare drive root. It cannot ask whether a path starts somewhere other than the current folder, such as "\game", "C:game" or a share. Add that check next to the other path helpers, and make all three answer consistently for the same set of inputs.

Today StartsWithDrive, IsDriveRoot and IsAbsolutePath live with the install-folder code, which also has NormaliseInstalledFolder. Their tests are split: IsAbsolutePath is tested in this file, and IsDriveRoot is tested inside the InstallFolder test. A rooted check needs StartsWithDrive and IsPathSeparator. I am moving the three predicates into the general path helpers next to IsPathSeparator and SplitPathComponents, and adding IsRootedPath beside them. It is true when the path starts with a separator or with a drive letter and a colon. I am not making it a private variant in the install-folder code, because it is a property of a path and not of the install folder. Anything that includes the old header for these functions still needs a look.

One table-driven test in the path tests should replace both scattered checks. It lists absolute, rooted and drive-root for every case. "C:game", "G:x", "\game", "\\" and "\\\x" are rooted but not absolute. "1:\x", "1:" and a GBK lead byte such as 0xC8 before the colon are none of the three, because (first | 0x20) keeps a high byte out of the a to z range. "G:" is the only kind of input that is a drive root. A null pointer is false for all three. The IsAbsolutePath test here goes away.